Two unrelated methods share the vague name `take`: the route walker's step that adopts a new direction after a turn, and the cable-set reader's per-line parser. The shared name hides what each one does and makes searching confusing. Each should get a name that says what it does, with behaviour unchanged.

`RouteWalker::take(d, turned_up)` runs after a turn that is neither Up nor Down. It splits the new direction into a level part, checks the horizontal length against 1e-12, and keeps "up" on the side the turned frame's up points to. It is private, and `next` calls it with the rotated direction. `CableSetReader::take(line)` is a different thing. It reads one line of a cable-set part and returns false for the first line that belongs to the caller. A search for `take` finds both, and the word describes neither. I'll rename them to `turn_to` and `read_line`.

This is a rename only, so no logic changes. For each method I have to update the declaration, the definition, and every call site: `next` for the walker and `read_cable_set` for the reader. I also need to reword the header comment that names `take`. Other callers of `CableSetReader::take`, such as tests, probably exist and still need a look. The existing tests should pass unchanged apart from the names; no new behaviour needs pinning.